The question-building tests over made-up kanji carry more weight than they need. The header and helper comments are long, and the grid test tallies clue kinds in ordered maps when only a handful of fixed kinds exist. I want these tests trimmed to the same terse style as the rest of the suite so they are quicker to read, without losing any coverage.

The file opens with a two-line comment about seeding the generator that says more than the file needs. FakeKanjiSource::set has a comment that only repeats its parameter names. In the grid test, where one kanji has only a KUN reading and the other only an ON reading, kinds60 and kinds61 are std::map<int, int> counters filled over seeds 1 to 200. A map is heavier than needed for a key set that small and fixed, and it is the only reason <map> is included.

I'll cut the header to one line, drop the comment on set, and make each counter a zero-initialised int array of three slots with a "by ClueKind" note, then remove the include. This probably relies on ClueKind having exactly three values, so I need to check the enum. A new value would otherwise index past the end. I also need to check how the loop body and the later assertions use the counters. Subscripting by kind works the same on an array, but calls like count, at or size would need rewriting. What the test pins down stays the same: the tally of clue kinds each kanji gets.